Every hand-over a worker forwards to the master is copied on arrival: the message reader builds a fresh string for the rest of the message, and the detector then reads that copy. Hand-overs are tens of kilobytes each. The master should read them in place, without the extra allocation and copy per message.

Right now the reader's Rest() returns a std::string built with Message.substr(At), so every forwarded hand-over gets a new heap copy. TakeForwarded and ReadHandover take const std::string&, so they need that copy to exist. Switching these signatures to std::string_view lets Rest() hand out a view into the message buffer. The serve loop in the cluster master also declares its message string inside the loop, so it is probably reallocated on every message. Hoisting it out of the loop keeps the buffer's capacity across messages. I prefer views to moving the buffer into the detector because ReadHandover only parses the bytes.

The catch is lifetime. The view is valid only while the message lives, and now it also lives in a buffer that gets reused. So TakeForwarded and ReadHandover must finish with the bytes before the next receive, and must not keep the view. Every override of TakeForwarded and every caller needs the new signature, and Rest() needs the string_view include. A test should forward a hand-over and check that the master's sums match what they were before. It should also send two messages of different sizes through the reused buffer.